Every repaint rebuilds the whole table of nineteen picture painters. That means nineteen std::function objects, some of them wrapping lambdas, are built and thrown away on each call. The table never varies, so it should be built once and reused. Callers should keep getting the same painters in the same fixed order.

picturePainters() returns a std::array<PicturePainter, 19> by value. Each call therefore constructs every std::function again, including the KD lambdas, and each one probably heap-allocates. Nothing in the table depends on state at construction time. The KD lambdas capture nothing and only read gOscPeriods[gPeriod][...] when they are invoked. So a table built once still picks up the current period on every repaint.

I'll make it a function-local static const array and return a const reference. That keeps lazy, thread-safe initialisation and avoids the static-init-order problems a namespace-scope global would bring. The declaration in the header has to change to match. Callers that copy the result or only iterate it still compile. Any caller that mutates the returned array needs a look. A test should check the 19-entry order and confirm that the KD painters follow a change to gPeriod after the first call.